Opening an ipuz crossword discards its clue texts, which keeps only the grid, numbering and a one-line title. Imported clues should be kept with the puzzle so they can be edited and written back out. Without this, a round trip through ipuz loses the setter's clues.

Today ReadCrossword reads the KVEN extension, the title and the solution, and then reports Imported. The "clues" member of the document is never read. ReadTitle converts the title to Latin-1 itself. It replaces CR and LF with spaces because a KVEN title is one line, and then appends the result to p.Title with AppendShort. The writer now takes a PuzzleClues, carries a Unicode title, and lists clue texts and unplaced clues. So the importer has to fill a clue collection in the IpuzImport result and bring the title conversion into line with that shared code.

I'll call ReadIpuzClues from the shared ipuz clues module after the solution is read, so clue positions can refer to the grid that has been built. The title will come from SingleByteTitle, the same module's helper, rather than the local loop. That keeps reader and writer from drifting apart on title rules. One difference is that p.Title is now assigned instead of appended to, so any earlier content is replaced. I still need to check whether ReadKvenExtension writes the title. Tests should pin down the following. A document with clue texts imports them at the right entries. Clues without a matching square are kept rather than dropped. A multi-line title still ends up on one line. A write-then-read round trip keeps both the clues and the title.